The test checking that games are kept once across launches reads the history statistics right after the last game ends. Recording games and checking the file at launch now run on the history's own thread, so the read can race and flake. The test needs to pass reliably.

Right now, HistoryAppTest.GamesAreKeptOnceAcrossLaunches calls Launch, plays one game, then immediately calls app->History->Statistics() and asserts it has a value. The test then expects gamesPlayed to be 11, bestLevel to be 6, and eleven recent games. The launch-time file check and the write of the game that just ended now happen on the history's own thread. So a single immediate read can return nothing, or a count that does not yet include the last game, and the test fails depending on timing.

I am switching to polling with WaitUntil. Each attempt re-reads Statistics() and stops once the optional is set and gamesPlayed equals 11, which means both pieces of background work are finished. Waiting on just has_value would not be enough, because it can be true before the new game is written. A sleep would be both slow and still flaky. The existing expectations stay unchanged after the wait. They still pin down that the count is exactly 11, and not more, since games must be kept once. I should check that WaitUntil exists in the fixture and has a timeout that returns false, so the test fails instead of hanging.